Running clang-format over the transliteration test file reflows the hand-aligned test data tables in the data-driven slots, so rows like "duplicate letter gives both" become hard to read. The formatter should leave those tables as written while still formatting the rest of the file.

The test class has two data-providing slots, table_data and text_data, that build rows with QTest::addRow and QTest::newRow and chain long streams of QString operands. The rows are laid out by hand so the letter, alphabet and expected output line up, and wrapped rows are continued with a leading <<. When clang-format runs it reflows these stream chains by its own column and operator-break rules, and the alignment is lost. The test functions table and text are ordinary code and gain nothing from being exempt.

I'm putting clang-format off/on comment pairs around each data slot only, not around the whole class and not changing the project's .clang-format, because the style is fine everywhere else. Each off marker sits just before its _data slot and the matching on marker just after that slot's closing brace, so the fetch/compare slots stay formatted. No behaviour changes. The check is that the tests still build and run, and that a clang-format pass leaves both data slots untouched.